When the player refuses a seek, volume change, play/pause or speed change, the user often sees nothing. The screen emits a bare error signal, and the volume and speed chips drop refusals silently while keeping the refused value. Every refusal should show in a snack bar that names the change. The chips should go back to the player's real value.

Right now VideoPlayerScreenState wraps each QML-started seek and volume change in reportFailure. That catches the exception, logs it, and emits operationFailed with the error text. Whether the user ever sees that depends on QML listening for the signal. The chips are worse. VolumeControlState::startSetVolume and SpeedControlState::choose detach the player task and never watch it, so a refused speed stays on the chip. The cause is that refusal handling lives privately in the screen state and not in one shared place.

I'll move it into a shared helper, player_refusal.h. It will give per-operation texts (seekRefusedText, volumeRefusedText, speedRefusedText, playPauseRefusedText), showPlayerRefusal, and an awaitable reportPlayerRefusal that reports whether the operation went through. The screen then loses operationFailed and reportFailure. Its early returns when there is no usable player also go through showPlayerRefusal, with unusablePlayerText as the reason.

PlayerChipState gets startOnPlayer, which awaits the refusal. On failure, if the player is still alive, it shows the player's current reading again. Seek clamps to zero once, so the message names the clamped target.

Any QML still connected to operationFailed probably needs a look. Tests should check that a refused volume or speed shows a snack bar naming it and that the chip returns to the kept value.